The 2000 variant of the colour_over_colour benchmark also doubles the pen size and the line length, so comparing it with the 1000 variant mixes up canvas size with stroke size. It should draw the same dot and line, centred on the larger canvas, so that the comparison shows only how cost grows with the image.

Today the 1000 case uses a 1000×1000 canvas with a 2000p dot at (500,500) and a 2000l line from row 380 to 630. The 2000 case scales everything: a 4000p dot at (1000,1000) and a 4000l line from 760 to 1260. A bigger pen changes the per-dot work through the segments and row runs, so the gap between the two results does not isolate canvas size. I am also reworking the Painter so that offsets_inside runs once per dot for both directions and its first/final bounds feed both fold and the row loop. That work depends on how many rows lie inside the image, so I want a benchmark where only the image grows.

I keep the pen at 2000 and move the centre to (1000,1000). The line keeps the same offsets from the centre, -120 and +130, which puts it at rows 880 to 1130. I could add a third argument for the scaled case. But keeping two arguments that differ only in canvas size is the clearer pair. The test to pin down is that both variants still render without error, with the colour overlap in the same place relative to the dot.